The ucac2db command line (its description, name, version flag, subcommands and their options) is built only inside the running path. Nothing can examine or exercise it without also running the program. The command-line definition should be reachable on its own, for example from tests or help/documentation generation.

Right now RunDb calls PrepareProcess, then builds the CLI::App through its constructor with a description and the name "ucac2db". It sets the version flag, requires exactly one subcommand, turns off fallthrough and registers the check-catalog, verify, find and map commands against a local status. Then it parses. Description, parsing and process setup all live in one function, so anything that wants the App has to go through PrepareProcess and a real argv.

I'll split the description into its own function that takes an existing App and the status reference, and sets the description and name through setters because the constructor no longer carries them. RunDb keeps PrepareProcess, a default-constructed App, the status variable and the parse/help handling, so its behaviour should not change. I prefer this over returning a freshly built App, because the subcommand callbacks capture status by reference and it has to outlive them. A test should check that the built App has the name "ucac2db" and the expected version text, and that it rejects a command line without a subcommand. It should also check that each of the four subcommands parses without PrepareProcess having run. The header probably needs the new declaration.